When Reset All fails part way, the player only learns what it had already done if they pressed the Reset All button. Auto Set-up runs the same Reset All, but a failure there does not say which folders and skins were unloaded. Every route should say so, and only once.

Today KEXForm::ResetAll wraps the Command9_Click or Command1_Click call in a try/catch. It catches KexError, prefixes selector_->LastResetText() to the message and rethrows a plain KexError. That account therefore lives only in this one form handler, so Auto Set-up's internal Command1_Click never gets it. The rethrow also flattens the error: a Cancelled or FileError probably arrives as a bare KexError, losing its kind.

The account belongs in the selector. Command1_Click's own KexError will say what it did, every step that failed and what stays loaded. Auto Set-up will catch failures and name the folders and skins its Reset All took out. Once that holds, the form's wrapper would repeat the sentence, so I'm removing the try/catch and letting RunLong pass the error through unchanged. done still becomes true only on success.

Tests should force eaw.exe's write to fail, and also a copy midway through clouds.tpc. The message should name the file and say "C-Set Two" was unloaded, and the folder should then not be loaded. I'd also confirm the button's message states what Reset All did exactly once.